The JSON results of a study carry no record of where they came from. Nothing ties the output to its input file: no content hash, no program version or revision, no time it was generated, no user. An archived result can't be traced back or checked. The JSON output of a non-refused study should carry that identification, as the printouts do.

Right now the JSON header offers StudyResultsJson, which returns a JsonOutcome (an object plus a refused flag), and ErrorJson. The JSON command reads the file bytes inline inside the StudyFromFile call, so once parsing is done the bytes are gone and there is nothing left to hash. The printed reports and graphs now get a PrintRecord from MakePrintRecord, so I'll reuse that same record rather than build a second provenance scheme for JSON. I'm adding RecordJson(const PrintRecord&) next to ErrorJson, which means this header has to include cli/printrecord.h.

The object holds file, sha256 with all 64 digits, program, version, revision, generated (ISO 8601 with offset), and user. Each value is passed through as text, not reformatted. In RunJsonCommand I'll keep the bytes in a local so that StudySource::ofFile(path, bytes) hashes exactly what was parsed, not a second read of the file. I'll insert "record" only when the outcome isn't refused, and error documents stay unchanged. Tests should check that the hash matches the file's bytes, that all seven keys are present, and that a refused result has no "record". The README schema probably needs the new key too.